Every frame costs more than it should. The game's pictures are 24-bit BMPs and stay in that format after loading, so each draw converts every pixel to the screen's format, and that work repeats on every frame and every blit. I want the pictures kept in the screen's format so that drawing becomes a plain copy and a play frame gets cheaper. The screen must not change at all: play frames and the help page, including colour-keyed edges, translucent effects and sprites clipped at the screen border, must come out pixel for pixel as they do today.

Today CSprite::Load hands the file to SDL_LoadBMP_RW and keeps whatever surface comes back, which for our pictures is 24-bit. The screen is 32-bit, so each SDL blit from a sprite goes through SDL's format-converting path. The background, the apples, the bonuses, the horses, the witch and her flash, the lives, the score and the help pages all pay that cost on every frame. The fix belongs in loading: read the plain 24-bit BMP straight into a surface in the screen's 32-bit format, and convert the finished high-score table the same way once its rows are drawn. A sheet with several frames also gets one surface per frame that shares the sheet's pixels.

The risk is a visual regression that nobody notices. Converting at load is only correct if keying, blending and clipping behave the same on the converted surfaces. The colour key has to survive, and the flash's alpha modulation has to give the same blend. A frame cut from a sheet has to match what a source rectangle used to give. Comparing the result against stored reference images would only pin down today's output on one machine. What I actually want to prove is that the two representations are equivalent. So the test should draw one fixed scene twice: once with the sprites as the game now loads them, and once after putting each sprite back into the state the old loading left it in.

To bring back the old state, I reload each picture's BMP with SDL_LoadBMP. I give it the magenta colour key only if the sprite's own surface has a key, which SDL_GetColorKey tells me by returning 0. I copy the surface alpha mod, with blending on when the alpha is below 255 and off otherwise. The sprite now holds per-frame surfaces, so I have to free those and clear m_Frames before swapping in the file. Drawing then falls back to cutting frames from the sheet by rectangle, which is how it used to work. This probably reaches into CSprite's members directly, like the other fixture tests do, so the test needs the CSprite, CWitchey and CTimer headers.

The scene has to exercise every edge I am worried about. Four apples have different animation phases, and the first one lies partly off the top-left corner, which tests clipping with negative positions. Bonuses of several kinds. Horses at different hit counts. The witch on a non-zero frame, striking two apple rectangles, so both the bolts and the translucent flash are drawn. Then the help-screen background and page go over the play frame, along with the high-score table, because the help page is where large keyed pictures overlap.

The two passes must see identical state. That means time must not move between them: I set CTimer's m_fElapsed to 0 before drawing, so the render calls advance nothing. The drawing helper clears the screen, calls the render functions directly instead of RunFrame, reads back the whole 800 by 600 play frame, then draws the help page and reads it back too. Its result joins both captures into one string.

The assertion counts differing pixels rather than just comparing strings. I walk both captures in 3-byte steps, which is probably what the existing Pixels helper stores per pixel, and expect the count to be zero. If the conversion slips, the message then says how many pixels moved instead of only that something did. The per-sprite list names each sprite with its file, and it has to cover every picture the scene draws, the witch's two sprites included. Otherwise a sprite missing from the list would compare the new format against itself.